The form designer can move, resize and edit existing controls but cannot add new ones. Choosing a class in the toolbox and clicking on the form, or inside a frame or picture box, should place that control with the IDE's usual default name and size. The placement must be undoable, and saving must write it out.

Right now DesignerEdits only records changes to controls that already exist, such as property values and fonts, on its QUndoStack and calls on_change afterwards. Nothing creates a control. I want one entry point that takes the component, an optional container (nullptr meaning the form itself), the class name and a snapped position in twips within that container. It should add the control through the designer's ContainedVBControls, because that path probably gives the same free default name and size the IDE would. It returns the control, which the command's redo has already selected.

I run the command's redo once before pushing it onto the stack. That way a host refusal throws before anything is recorded. The push then has to skip its own redo, so a flag marks the control as already placed. Undo goes through RemoveNewControl, and a later redo places a fresh control of the same class at the same spot. A line has no Left or Top, so it gets X1/Y1/X2/Y2 instead. The canvas also needs work: it should find a container under the click, honour the armed tool, and return the toolbox to its pointer afterwards. The test should cover the default name and caption, the snapped Left and Top, the selection, the tool returning to the pointer, undo and redo keeping the same name, and the saved Begin block in the file.